Two parts of find and replace need to behave correctly. First, a replacement that contains a line feed leaves the caret or selection in a bad place. A following Replace or Find Next can then match the text sought on the replacement's own last line instead of moving on. Second, kept bytes (undecodable bytes a page holds as lone low halves) that are copied from a page and pasted into the replacement box must go back into the document, and be saved, as the original bytes. Lone halves pasted from another program must show as "?". Both matter for editing files in C, UTF-8 and EUC-JP locales without corruption.

The replace tests today expect that after Replace All with a replacement holding LF, the selection starts at 4 with length 0, which is the start of the first replacement. After a single Replace they expect selStart 4 and length 3, so the inserted text is selected. With a selection sitting there, the next Replace or Find Next probably searches from inside the inserted block, and the "x" on its last line is found again. That is the bug I want the tests to pin. The data now expects the caret at the end of the last replacement with nothing selected: 7, 16, 10 and 7 in the existing rows, each the end of the inserted text.

To exercise the follow-on search, I make the action column a comma-separated sequence, such as "Find, Replace, Replace" or "Replace All, Find". The test presses each button in turn. That saves a new test for every combination. The LF rows must end with the replaced lines correct and the caret at the end. For "Replace All, Find", the trailing x of the last replacement must not be found again. The ModalAnswer already clicks OK on the not-found box, and the caret stays at 11. CR, U+2029 and U+2028 in a replacement do not break the page's lines. For those rows I expect the last replacement still selected at 10 with length 3, so only a real LF changes the behaviour.

The split-character test only ever pasted into the find box. I add a box column and a fromPage column. When fromPage is false, the first line is put on the clipboard directly, as another program would put it, rather than copied in the text area. The dialog is the replace dialog whenever the target is the replacement box. That run types "x" as the text sought and presses Replace All or Replace. The rows with the replacement box and a page's copy check that kept bytes beside an emoji land in the document intact. With match case off, the "X" line is replaced too. Another program's lone halves must show as "?" in the box and insert as "?", while a paired emoji stays whole.

The pasteInto helper compared the box against the clipboard text. That no longer holds when the box rewrites lone halves, so it takes an optional expected text. A null value keeps the old comparison, so existing callers are unchanged. The test builds that expected text by skipping each high half with its partner and marking lone low halves, but only when the text comes from outside.

The keyboard test becomes data-driven over the C, C.UTF-8 and ja_JP.EUC-JP locales, under a scoped locale. It covers both orders: paste into the find box and type the replacement, or type the text sought and paste into the replacement box. The written file must hold the raw E9 byte. E9 before LF or a space is undecodable in all three encodings, so it is a kept byte everywhere. The Alt+A mnemonic clicks its button only after Qt's animated click. So rather than counting lines, I wait until the text differs from what it was before, then save and compare the bytes.

I also want a round trip pinned: copy a kept byte from a page, paste it into the replacement box, select all there, copy, and paste back into the page. The page must hold the kept byte again, not a replacement mark. The box probably needs to put page-style clipboard data back when it copies. That, and the shared lone-half marking helper the page's clipboard data now uses, still need checking against the line edit's copy path.